An offline render only switches synchronized audio players and recorders out of real-time mode when they sit directly in the graph or in a subgraph's inner graph. If one is wrapped by another node, such as a recorder inside a resampled sink or a player inside a resampled source, possibly several layers deep, it stays in real-time mode. The recorder then overflows its ring and loses blocks, and the player leaves blocks silent. The render should find these nodes however they are held, switch them for the render, and give each back the mode it had once the render ends.

Today `OfflineNodes` walks the graph's nodes. It records each `SynchronizedAudioPlayerNode` and `RecorderNode` along with its current `getIsRealtime()`, and recurses into a node only when `subgraph::innerGraphOf` returns an inner graph. That helper knows just the three subgraph node types, so any other node that owns a child node hides it. A `ResampledSink` wrapping a recorder is the clear case: the recorder keeps writing in real-time mode through a long render, and a writer that wakes once a second finds its ring overflowed. Adding wrapper types to `innerGraphOf` one at a time would not scale, and it could not express a node that holds a single node rather than a graph.

So I want the question "what do you hold?" asked of every node, answered by each holder, and reaching every depth. The renderer then visits each top-level node and whatever it holds, and `collect` becomes a plain type check on a `Node&`, since held nodes come through as `Node` rather than `AudioNode`. The subgraph helper turns from returning an inner graph into `visitNodesOf`, which calls a visitor for each node of a possibly null graph. I need to check that the subgraph nodes' held-node walk then also descends into what those inner nodes hold, because `visitNodesOf` by itself only covers one level. The cast-to-subgraph includes leave the subgraph helper, and `SubgraphSupport.h` leaves the renderer. The switch-off and restore loops stay as they are.

Each node has to be reached exactly once, or a node would be saved twice and switched off twice. One test should walk a mixed graph: a subgraph holding a resampled source around a generator, a resampled sink wrapping another resampled sink around a recorder, and a plain node. It should pin the exact visit order, with each held node right after its holder and the inner graph's own input and output nodes included. A render test should put a recorder behind a resampled sink, and ideally inside a subgraph too. It should check that no recorder warnings appear, that the recording is complete, and that the recorder is still recording and back in real-time mode afterwards. A shared helper in the test fixture can keep these cases short.